The applied-rate measurement in our sprayer tests exists twice. The console field test has its own l/ha averaging loop sampling every 100 ms, and the rate-response test has a near-identical copy sampling every 50 ms. If one copy changes, for example how closed master or sections count, the two tests silently stop agreeing. I want one shared definition of "rate the sprayer applies" that both tests use, keeping each test's sampling step and way of waiting.

Right now ConsoleField::appliedRate loops over ms in 100 ms steps. Each step reads model() and drive(), adds flowLpm() to flow, and adds speedKmh() times workingWidthM(openSections) to ground only when master is on. It then calls pause(100). At the end it returns flow × 600 / ground, or 0 when ground is zero. The other test's sampleRate does exactly the same, except it uses kSampleMs with 50 ms steps and waits through a caller-supplied callable. The only real differences are the window, the step, and how waiting happens.

So I'm lifting the loop into a free template next to the other file-level constants. It takes the sprayer by const reference plus ms, stepMs and a Wait callable. Making the wait a parameter matters: the console fixture has to go through its own pause(), which probably pumps the event loop and collects console output, while the response test passes its own wait. A member function on the fixture would not serve the response test, and hardcoding a step would break one of the two callers. appliedRate becomes a one-line forward with step 100 and a lambda capturing this. sampleRate disappears, and measureResponse calls the shared helper with kSampleMs and 50. That needs the response test to see the helper, so the include path still needs a look.

One edge case to keep: when ms is not a multiple of stepMs, the loop still takes a final full step past ms, as before. Zero ground still yields 0, not a division. The existing rate assertions in both tests should keep passing unchanged, and that is the check.